The main window is missing several everyday controls. There is no quick way to mute the microphone or silence the speakers. Closing the window or pressing Escape while hosting or sitting in a group ends everything without asking. Moving through the member list with the arrow keys does not choose the partner the way a click does. The list does not show who is talking or the state of members' keys. Messages on the status line simply overwrite each other, so a lost or returning host is easily missed. After creating a group, the creator still has to join it by hand under a nickname.

Today every source writes straight into `statusLabel_` with `QLabel::setText`. That includes the push-to-talk problem from `SoundController`, the group status presenter and the chat room. `memberLeftHost` goes to `GroupStatusPresenter::showMemberLeftHost`. Whatever arrives last wins, and nothing can say that a line about the host matters more, or that "X left" is stale once X is back in the roster. I want one small owner of the line that the label merely mirrors through a `textChanged` signal. Plain messages come in through `show`. A member's departure is kept under their name and dropped when the roster shows them present again; `rosterChanged` feeds it the roster's names. The host's condition from the reconnect presenter has its own slot. This is better than teaching each presenter about the others.

Reconnecting belongs to its own presenter built from the endpoint. The group status presenter takes a new callback for whether a rejoin is in progress, so a failed automatic attempt does not open a box; the presenter test's shared window passes `nullptr` there, and a separate test with a rejoin callback pins that behaviour. The callback reads `reconnect_`, so `bindReconnect` has to run before anything can call it. I place it right after `bindGroupStatus`, which is also the order the status line needs. When the player presses connect, the retrying has to stop, so `connectToHost` first calls `playerTookOver`. A network change from the reconnect presenter refreshes the shown own address.

Mute and deafen live in a controller over `voice()`. It exposes two actions, which go into the File menu after the sound settings entry. Two checkable buttons sit beside the gain box. The menu may be missing, for example with some skins, so the controller is created afterwards if the menu branch did not make it. Button and action are wired to each other's `setChecked`. This does not loop, because `setChecked` with the current value emits no further `toggled`.

Choosing the partner moves out of the `itemClicked` lambda into `choosePartnerFromList`, so that keys can reuse it. I filter `KeyRelease` rather than key press on `memberList_`. The filter sees a press before the tree moves its selection, while on release the new row is already selected. Only navigation keys count (up, down, home, end, page up, page down), so typing in the list does not redirect the voice. Talking is shown through `showTalking`. Others come in as on/off, mapped to 100 or -1, and the own level is passed straight through. Key states feed the list's lock, and the call prompt gets a handler that shows a member's key.

Leaving asks only when there is something to lose. `confirmLeaving` gathers whether the browser still hosts a group, the host roster count, whether we joined, and the roster count. It lets a pure-text helper phrase the question, and an empty question means no box. It returns true at once when already `closed_` or `closingForGood_`. `closeEvent` asks only when the tray does not keep the program alive; hiding to the tray leaves nothing behind. `reject` asks too, so Escape behaves like the close button. `setMemberName` also offers the name to the group browser, so that creating a group can join it under that nickname.

Tests should cover several things. Arrow-key moves in the list select the partner and hide the call prompt. The mute button and the mute action stay in step both ways. Escape while joined asks, and a "no" keeps the window open. A "member left" line disappears when that member is present again. A host-condition line is not overwritten by ordinary status text.